The C++ sources follow two brace styles. Some files, such as the host dispatch code and its tests, put a function's opening brace on its own line and give every short `if`, `for` or `case` body a separate line. Others, such as the window-layer core, already keep the brace on the signature line. Wrapping width also differs between files. This makes reviews noisy and leaves a formatter run fighting the hand layout. I want every file in one layout: braces on the signature line, short bodies kept on one line, and a shared line width. Behaviour must not change.

In this test file, every function and every TEST or TEST_F body opens with a brace on its own line. Each single-statement `for` and `if` also gets its own indented line. The dispatch source it exercises does the same, and it also stacks its `case` labels as `case 'A': case 'a':` pairs. The window-layer core does not. There `layer_core_validate` already carries its brace on the signature line, and `CreateWindowExA` wraps its parameters at a different width. So the project has no single layout, and any file a formatter touches drifts away from its neighbours.

The need is consistency, not a bug. I want one formatter configuration applied to every file at once, so later changes only carry their own edits. I would rather reformat everything mechanically than hand-edit only the Allman-style files. Hand edits would disagree with the formatter on small choices such as where to break a long argument list, and the next formatter run would churn them again. The formatter settings themselves still need a look, to confirm they say what I intend: attached braces, short `if`, loop and case bodies allowed on one line, and a column limit wide enough that `for (const Case& c : cases) EXPECT_STREQ(...) << "line: " << c.line;` fits.

Some results look odd, and I leave them as the tool produces them. In the change-password test, the `cases` array of `{std::string, HWND}` pairs gets packed into aligned columns, several entries per line, instead of one per line. It reads a little worse but is purely visual. In `FaultGuard`, the statement block passed to `EXPECT_EXIT` gets expanded onto separate lines inside the macro call. That is fine: the block is still one macro argument, and `run_faulting_mode(); _exit(99);` still run in the same order in the death-test child. In the dispatch source, the `case` labels split to one per line, while short bodies like `case SaverMode::Saver: return run_saver_window(NULL);` merge onto the label line. The other `case` bodies, such as the one for `SaverMode::ChangePassword`, stay multi-line where they hold more than one statement besides a closing `break`.

I have to watch for anything that changes meaning during reflow. Dangling-`else` shapes and `if` bodies joined onto one line need care. The `if (c.handle_offset < 0)` in the read-switch test keeps its body on the next line, presumably because an `else` follows. The `if (!c.recognised) continue;` and the early `return` in the lambda passed to `run_main_with` keep their statements. String literals with escape bytes, like the accented command-line cases, must come through byte for byte.

Beyond this file, the same pass covers the dispatch source, the saver-hook tests, and the layer core. In the hook tests, the `RegCreateKeyExA` call inside `ASSERT_EQ` gets rewrapped so the whole call sits on its own line. In the core, the `LayerWindowDesc` and `Window` aggregate initialisers get broken up differently. The values and their order in those initialisers must stay exactly the same, because they are positional.

No new test is needed, since nothing should behave differently. The existing suite is the check: command-line tails, the `read_switch` cases, handle parsing, every mode dispatched through `saver_main`, the 9x change-password owner choice, and the fault-guard exit code should all pass unchanged. It would also be worth running the formatter twice to confirm a second run changes nothing.